The checker's tests have grown many cases that differ only in some detail and expect the same finding, so the suite is slower to read and to keep up than it needs to be. Examples are transparency strips of every bit depth, three zeroed WAVE header fields that all give "states no channels", and a form test split into three near-identical cases. I want each distinct behaviour shown once, by a case that still fails if that behaviour breaks. Nothing about what the checker reports should change. Only the tests that describe it should be leaner.

The findings table in EachProblemOnAGestureMadeToShowIt runs one gesture change per row and asserts the severity, the number of problems and a text fragment. Several rows overlap. OrangeKeyStrip is run at 1, 8, 16, 24 and 32 bits, all expecting "2 frames". The WAVE header is damaged at byte 22, 24 and 28, all expecting "states no channels". Two rows test "transparency does nothing" with different colours. After the loop a hand-built check looks at a 1-bit colour resolution animation and expects two problems: a repaired-copy finding and an "animated GIF of 2 pictures" finding.

For the strip I keep three depths, one of each kind of pixel storage. At 8 bits the key sits last in a 256-entry table, at 16 bits it is packed as 31 red and 16 green, and at 32 bits it is true colour. The 1-bit table case only repeats the table lookup. The 24-bit row repeats the true-colour path, and 24 bits is still built by the warning row that sets blue to 1. That means OrangeKeyStrip no longer needs its 2-entry table branch, so the table exists only for 8 bits and the comment names the three kinds. The "(0, 255, 255)" warning row goes too, because the "(255, 131, 1)" row already covers that message. Of the header rows I keep only the channel one and trim the comment to match.

The trailing repaired-copy block is the one cut I weigh most. The table already has a row for the "A repaired copy shows" text. Whether the "animated GIF of 2 pictures" finding is pinned elsewhere still needs a look before I drop it, so I don't quietly lose the only check of that message.

FindsWhatTheSavedFileWouldShow runs three form cases. The first clears the name and uses a 30-pixel frame width. The second points both the animation and the button at missing files. The third gives the frame width "abc" and checks a fact line about the 128 x 32 strip. I fold these into one form. It has no name, a frame width of "30" and a missing button file. The exact problem list is then the name error first, the button open error second, and the 128-pixel-wide warning about the 8 leftover columns last. That single comparison still pins what matters. The builder's refusal comes first and replaces the checker's own finding on that part: there is no separate missing-name finding from the checker. The rest, the frame width, is still checked. The unreadable file is named exactly once. I rewrite the header comment to say this.

The folded case drops two things: the missing animation file and the non-numeric frame width with its fact line. I accept that for the strip file because the button covers the same one-naming rule. The "abc" path is narrower, and if the parse refusal has no other test it is worth keeping. I'll check that while editing.

The tests must keep failing on a real regression. So the form case compares the whole problem vector in order, not fragments. Every table row still asserts zero problems for Info and exactly one otherwise. The same trimming is happening in the balloon, frame stepper and gesture load tests, and I keep it to this file's cases here.